In the labyrinth window, a screen reader gives the input boxes and result boxes no useful names. A user who tabs through the form hears an unnamed edit field. They cannot tell which quantity it holds or in what unit. The standard-flow result is worse, because it has no caption at all, only a unit label, and that unit can change after each calculation. Every box in the form and in the results should be announced by what it is and its unit. The names must stay correct when the standard-flow unit changes.

Today BuildForm creates each row from three widgets: a caption label, the box, and a unit label. Each gets only an object name such as "lbl" or "unt" plus the field name, and the text is whatever Text() produces from the caption or unit. Nothing sets an accessible name. A screen reader therefore falls back to whatever it can guess. For a line edit sitting in a grid, that is often nothing. The result rows built by the add_result lambda have the same gap. The LabyFlowStd row is passed an empty QString as its caption, so the only thing that identifies it is its unit label. ShowResults later replaces that label's text with results.std_flow_unit.

I plan to build one accessible name for each box from its caption and its unit, using a helper AccessibleBoxName. I give the same name to the caption label, because assistive tools often read a box through the label that belongs to it, and the two should not disagree. The unit label also gets a trimmed accessible name from TrimmedLabel, so stray punctuation or spacing in the unit text does not get read aloud. I could rely on setBuddy instead, but the standard-flow row has no caption to act as a buddy, and the unit alone has to carry the meaning there. An explicit name covers both kinds of row the same way. The standard-flow box also gets an accessible description saying that it is the standard volume flow of the leakage.

The edge case is that the standard-flow unit changes after a calculation. ShowResults must reset both the unit label's accessible name and the box's name, with an empty caption, whenever it updates the text. Otherwise the announcement keeps the unit from build time. A test should query QAccessible for a normal input, for the standard-flow box before results are shown, and for the same box after results arrive with a different unit.